The sources and tests are wrapped inconsistently. Some calls are broken across lines well short of the limit, while some test lines run far past it. I want all files to follow one formatter-enforced column limit and wrapping style, with no change in behaviour, so that later reviews show only real edits.

In this file, DictionaryVariables splits two things by hand. One is the load_buffer call, with its arguments on a continuation line. The other is the chain of child("Extension"), child("NPAROutput") and child("DataDictionary") calls, one per line. Both fit within the project's width once they are broken after the assignment. Elsewhere, the XML wrapper has the same pattern, and the test files hold string literals and chained pugixml calls that overflow. The fix is to run the formatter over everything with a single agreed configuration. Adjusting only the lines I happen to notice would leave the tree inconsistent again.

Nothing in the code semantics changes. The parse still uses parse_default with encoding_utf8, a failed parse still skips the document, and the dictionary lookup still takes the first matching element at each step. I only need to check that the formatter touches no string literal contents, such as the expected error messages in the tests. No new test is needed; the existing suite should still pass unchanged.